The exchange-window tests still reach into the main window's own table to count records, read fields, move to the first record and add contacts. Other tests now go through the application's address book instead, so these tests are tied to an inner detail that is meant to go. Nothing also checks a group that the update tool converted from version 2.6, whose field order differs. Such a group should show, edit, search, import and export correctly in the windows, by field name, just as a group created by 3.0 does.

Today the fixture's `Records()` asks `Main().Table1.RecordCount()`, and `Field()` reads `Table1.FieldByName(...)` and runs it through `FromAnsi`. Several tests add records with Insert, SetAsString and Post on that table, and they move or read the position with `Table1.First()` and `RecNo()`. The sibling test files are moving to `App().book` for open state, group name and record count, to `Current(...)` for field text and to an `AddContact` helper. This file should follow the same path, so that the main window's table can stop being the place tests look.

The rewrite is mostly mechanical. `Records()` becomes `App().book.RecordCount()` and `Field()` just forwards to `Current(name)`. Positioning goes through `App().book.First()` and `RecNo()`. The insert blocks become a single `AddContact` call with name/value pairs. In the export test, the old code encoded the comment with `ToAnsi` by hand. Now I pass a plain QString and leave any encoding to the helper, which probably uses the group's own encoding. That removes the chance of getting the encoding wrong inside the test itself. I would rather use the shared helpers than write a second local wrapper around the book, because the other fixtures already depend on them.

The gap that matters more is a group that came from 2.6. In that layout `pnachname` sits at position 30. If anything in the windows maps controls to fields by position rather than by name, a converted group will put values in the wrong boxes. A unit test of the converter alone would not catch that. So I want one test that builds a 2.6 group "Kunden" with a first name, a Latin-1 city "K\xF6ln" and a phone number, converts it, starts the app and switches to that group through `opendbChange`.

That test should pin down each part of the path through the windows. First, the fields land in the right controls and `pnachname` is empty, because that slot was never filled. Then editing through the add/edit window stores "Adler" in `pnachname` and leaves `port` as "Köln". Importing a vCard must fill `pnachname` and `pmobiltelefon` from N and TEL;TYPE=cell, raise the total to 2, record no errors and report "1 Adressen importiert.". Searching for lower-case "adl" must land on record 1 with Anna, so the match ignores case. Exporting as vCard 3.0 must write both contacts with the names, the city and the mobile number in the right fields.

With logging on, I also compare the whole list of log messages: group opened, record added/edited, import, search and export. The record is logged as "Anna" even after the last name is set, so the log label evidently comes from the first name. I assert that as it stands rather than change it here.

The test needs helpers to create and convert a 2.6 group, which I pull in from `Group26.h`. It also uses the dialog classes `Tadd_edit_form` and `Tsearch_form` for the answer callbacks, which still need a look to be sure they are reachable from this file. The Latin-1 byte in the setup against the decoded "Köln" in the checks also confirms that conversion and display handle the old encoding.